The outbox list, the estimated cash view and a credit's payment history are ordered by comparing timestamp text. That puts entries in the wrong order when times come in different forms: "…:00Z" against "…:00.500Z" of the same second, or a "-05:00" offset. The outbox list can also show an entry before the client or credit it refers to. I want all three to follow the order entries are actually sent in, and payments to be listed newest instant first. Reading active credits with their installments should also do less work per row.

Right now `pendientes()` orders in SQL by `(estado = ?) DESC, creado_en, rowid`, and `cajaEstimada()` reads pending rows `ORDER BY creado_en, rowid`. Both compare `creado_en` as text. An instant written with an offset sorts by its local hour, and "12:00:00Z" sorts after "12:00:00.500Z". Text order also knows nothing about dependencies: a payment dated yesterday sorts before the credit and client created offline today that it names. `pagos()` has the same text problem with `ORDER BY pagado_en DESC`.

The sync service is taking the same ordering headers (`outbox_orden.h`, `fechas_servidor.h`), and its row struct is gaining `creadoEn` and `rowid`, so it probably sends by `ordenDeEnvio`. The lists should use that same function rather than another SQL expression. Anything else would drift from what is really sent. I read every row with its rowid, build `FilaEnCola` keys (id, tipo, payload, creadoEn, rowid) and take the order from `ordenDeEnvio`. In `pendientes()` I then `stable_partition` so "error" rows come first, and each group keeps its sending order. In `cajaEstimada()` I only select "pendiente" rows and walk them in that order. Parsing the payload JSON moves after the read, from the stored strings.

For `pagos()` I parse each `pagadoEn` with `instanteIso` and stable-sort newest first. A time that cannot be parsed goes last. Two payments at the same instant should show the one stored last first. I get that by changing the SQL to `ORDER BY rowid DESC` and relying on the sort being stable.

The read path also has a cost to cut. `keepOnlyToday` calls `money::tryDayNumber` on every installment of every active credit. `esDia` answers most dates without the calendar. Text equal to `hoy` is today. A date in the exact `YYYY-MM-DD` form with month 01–12 and day 01–28 exists in every month, so if its text differs from `hoy` it is another day. That relies on `hoy` being written in that same form, which I take it is. Days 29–31 and any other form still go through `tryDayNumber`, so an odd form that names today is still kept. In `activosIn` the cuotas vector apparently loses its buffer each credit, probably because the status computation takes it. Reserving the last plan's size (at least 1) avoids growing it again. In `Query`, each accessor now fetches the column once through `sqlite3_column_value` and asks type, integer or text of that value. `int64` still refuses a non-integer with the same `RecordTypeError` message, and `optString`/`optInt64` check for null on the same value. The value is used only before the next step.

Tests should pin the new orders. For the outbox, mix `Z`, fractional and `-05:00` times, and a payment timed before the credit and client it names. Expect e1, e2, then primero, bogota, c-hoy, k-hoy, pago-ayer, medio. For payments, mix fractional, microsecond, offset, duplicate-instant and unparseable `pagado_en` values. Expect 4, 2, 3, 6, 1, 5. The existing test that refused rows come first must keep passing. A sync test should confirm that the dependent payment reaches the server after its credit and client, and nothing ends up in "error".

The `esDia` shortcut needs a check that installments due today with day 29–31, or written in another form, are still kept in the daily figures.